Drawing a sample's genotype class is one of the hottest steps of the sampler, and today every draw pays for several log10 and pow calls even though the genotype likelihoods it uses never change within a site. The class probabilities should come from plain products of likelihoods and allele probabilities, with the per-site likelihoods worked out only once. The results must stay correct when those products underflow, and a class that is certain must keep a probability of exactly 1. Family members' priors should become plain probabilities to match.

Right now `class_probabilities` builds four log10 weights for each call. Each weight adds -PL/10 to the log10 of two allele probabilities, so a call makes eight log10 calls and then four `std::pow(10, …)` calls. Only when the sum comes out as 0 or non-finite does it rescale by the largest weight and raise 10 to the power again. `allele_probs_from_moments` also spends an exp on the larger density, and that value is always exp(0) = 1. `BiallelicChain::update_single` reaches this code whenever a sample's models have moved. The Phred values it passes belong to the site, so converting them again on every update is pure waste.

I plan to convert the PLs to linear likelihoods once, in a new `genotype_likelihoods`, scaled so the likeliest genotype is 1. I'll write exp((best − PL)·ln10/10) with a constant for ln10/10, since exp costs less than pow(10, ·). Every factor is then at most 1: the likelihoods, the allele probabilities and, on the family side, the transmission factors. A product of them can underflow but never overflow, so the old non-finite branch has nothing left to catch. The chain caches these likelihoods per sample in its constructor, and a four-argument `class_probabilities` takes them. The three-argument form stays as a wrapper for existing callers and tests. In `allele_probs_from_moments` I only need exp for the smaller density.

I could have kept the log10 form and always rescaled by the maximum, as the fallback already does. That would still cost a log10 per allele probability and a pow per class, which is the expense I want to remove. Products are cheap, and the log10 path can stay as a rarely taken fallback, rescaled by the largest weight every time it runs.

The fallback test needs care. Checking for sum == 0.0 is not enough, because a subnormal sum has already lost precision, and ratios taken from it would be wrong without any sign of trouble. So the product path gives up unless sum >= numeric_limits<double>::min(). I write the test negated so that a NaN also drops into the log10 path. Normalisation divides each entry by the sum and does not multiply by 1/sum. If one class holds all the mass, x·(1/x) can round to just below 1, and then a draw of u = 1 could fall past it. Dividing x by x gives exactly 1.

Family code has to follow the same pattern. `evaluated_priors` now returns plain allele probabilities rather than their log10, so the header comments change with it. The trio code gets transmission factors as powers of ten of the existing weights. It computes member likelihoods per site and product site factors next to the log10 site weights. It also gets a normaliser that reports underflow, so the caller can switch to log10 priors. I'll still need to check every other reader of `MemberPriors` for code that expects logs.

The existing test that mixes under- and overflowing weights must still pass on the product path. I'll add a case where every product underflows: PLs of {0, 3000, 5000} with allele probabilities {1e-200, 1}. That puts the 0|0 class near 10^-400 and the other three near 10^-500, so the sum underflows and the log10 path runs. The test should find 0|0 near 1 and each of the other classes near 1e-100 in relative terms. That confirms the fallback is taken and that it keeps the ratios.